When Vandrel is installed system-wide and run by root, it finds its program folder writable. It then treats itself as a portable copy and writes Vandrel.ini and its data beside the executable, under /usr. An installed program should always keep its settings and data in the per-user locations. Its windows should also be tied to the installed desktop entry.

Today the TzuPrjInfo constructor decides portability from isWritableDir(ExeDir) alone. If the folder is writable, the settings file becomes ExeDir plus Vandrel.ini; otherwise it uses the per-user places. For root, an installed binary's folder is writable, so the program ends up writing into the system tree. Writability can't tell an installed program from a portable one. I need a marker that only an installation has. The desktop entry at ../share/applications/<id>.desktop relative to the executable's folder is such a marker. I'll add a shared AppId constant, kr.vandrel.Vandrel, because the same name is reused by setDesktopFileName in RunProgram. That call ties the windows to the entry.

Portability then needs both a writable folder and no entry beside it. The check concatenates ExeDir directly, so it relies on ExeDir ending in a separator. The existing settings path relies on that already. A test should build a bin folder and a sibling share/applications holding an empty entry file. It should check that the settings and PhoneData resolve to the standard per-user paths, and that nothing was created in bin.